When a script assigns a primitive (a number, string, boolean and so on) to an object's __proto__, reading __proto__ back gives something else instead of the value that was assigned. Flash returns the assigned primitive, so scripts that store and then inspect such values act differently here. Reading __proto__ back should return exactly what was assigned.

Right now Vm::set handles __proto__ by calling o->setProto(value.asObject()) and returning. Vm::get answers __proto__ with Value(o->proto()). Any non-object assignment is therefore lost. Whatever asObject yields for a primitive becomes the prototype link, and a later read rebuilds the value from that link, so the primitive that was written never comes back. The prototype chain has to stay object-only, since lookup walks it through cur->proto().

I plan to keep the link as it is and keep the primitive alongside it. When a non-object is assigned, I will also store it as an own property named __proto__ with prop::Hidden, so enumeration probably does not expose it. When an object is assigned, I will call removeOwn so no stale primitive is left behind. On reads, get will use findOwn first and fall back to proto(). Tests should assign a number or string and read it back unchanged. They should then assign an object afterwards and check that the read returns that object and that inherited lookups follow it.